When an analyze run ends, its final step calls OnAnalyzeEnd and drops the worker, but the main window still holds the run until it handles the worker's detach. If script calls ana.analyze in that gap, for example from a page's timer, the analyzer is attached a second time and the program ends. That call should instead be refused like any analyze on a busy analyzer: a "THREAD IS NOT EMPTY" error and a non-fatal message box. Once the detach is handled, analyze should work normally again.

The busy check in analyze probably looks only at the analyzer's own state. The final step forgets the worker and leaves the state at kIdle, so the check passes. The main window, though, still lists the analyzer as attached until it processes WM__MAINTHREAD_DETACH. A second attach during that window reaches a path that ends the program. The cause is that "idle" and "free to attach" are treated as the same thing. They are not the same until the detach has been handled.

I could clear the attachment inside the final step. But the main window owns the run's lifetime until it handles the detach, and moving that earlier would change the ordering the other tests depend on. I would rather have analyze also treat the analyzer as busy while the main window still holds it. It should report IDispatchLogAnaImpl::kThreadNotEmpty through the same non-fatal box as the existing busy case. The state itself should stay kIdle. I still need to check how analyze reaches the main window's attached set, and whether the refusal path leaves anything half set up.

The test starts a run with an OnAnalyzeEnd note. It pumps messages until the main window no longer has the analyzer attached, and it acts on the WM__MAINTHREAD_DETACH for this analyzer before that message is handled. At that point it checks that OnAnalyzeEnd has already run, so the gap really lies after the final step. It then attempts a second analyze and expects the kThreadNotEmpty error. It also expects exactly one box reading "THREAD IS NOT EMPTY", not fatal, and the state kIdle. Once the detach is handled, a third analyze must succeed and run to its own detach. The calls must read "end,third end" with no further boxes, which shows the refused run never started.